The window has no way to tell the player something briefly, for example that a screenshot was saved or that fullscreen was toggled. We want a short line of text to appear over the picture for a limited number of frames. It must stay out of the game's state, the frame log and screenshots.

Today the SDL platform's Flip renders the frame, saves a screenshot if one was asked for, presents, waits for the next frame and advances the replay counter. Nothing in it can put window-level text on screen. I'm adding ShowNotice(text, frames) to SdlPlatform. It keeps a private copy of the text in a fixed 160-byte array, plus a length and a frame countdown. A new call overwrites the old notice. Flip draws the notice after SaveScreenshot and before Present, through a new SoftwarePlatform::DrawNotice, so shots never contain it.

I use a fixed buffer rather than a std::string so that showing a notice never allocates. The caller's string_view may also die right after the call. When the text is cut, the length backs off any UTF-8 continuation bytes so no character is split. ShowNotice also calls PrepareText at 12 px so the glyphs are rasterised up front. A test should pin down that the notice lasts exactly the given number of frames, that a long multibyte string is cut on a character boundary, and that screenshots exclude the notice. Callers of ShowNotice still need wiring up.